A color key set to a ramp starting at minus infinity with an infinite blend width does not keep texels as it should. Both infinities yield a meaningless fraction instead of a defined alpha. Such extreme settings should simply keep every texel fully opaque.

In `ColorKey`, the kept fraction returns 1 early when `ramp` is not positive or when `distance >= inner + ramp`. Otherwise it returns `(distance - inner) / ramp`. With `inner` at minus infinity and `ramp` at plus infinity, `inner + ramp` is NaN, so the comparison is false and the early return does not happen. The division is then infinity over infinity, which is NaN. That NaN becomes the texel's alpha, so what ends up drawn is not defined.

I could add explicit `std::isinf` or `std::isnan` checks in front of the division. It is simpler to compute the fraction first and return `kept < 1.0f ? kept : 1.0f`. NaN fails the comparison, so it falls through to 1. The same clamp also caps any value that rounds slightly above 1. I'll add a comment there explaining the infinite case. The test goes in `ExtremeSettings`: keying black with `-infinity` and `+infinity` must give alpha 255 for both black and white texels.